When a child process writes to standard error and then exits, its last error lines are sometimes lost. The error reader quits as soon as it is told to stop and drops whatever is still in the pipe. Those final lines, such as progress or failure messages, should still reach the callback.

In `PipeRunner::run`, the error-reading thread polls `errFd` and a stop descriptor together. When `fds[1].revents` is non-zero it breaks at once. If the child wrote to stderr just before it exited and the stop signal arrives in the same wake-up, those bytes are never read. I want to drain what is already readable before leaving. Draining until EOF is not an option: a child like `cat /dev/zero` never stops writing, and the stop path must still end. So I use a zero-timeout `poll` on `errFd` alone, allow at most 16 `readInto` calls, and stop early if a read fails or `errSink->overflowed()` is set.

Tests need to pin two things. First, stderr lines written just before exit are delivered. Second, the over-cap test still ends with -1, reports the 4096-byte failure, and leaves the process gone. That test probably works better with the pid echoed to stderr, so stdout does not matter. Because progress callbacks fire from both threads, a test's plain `int` counter should become `std::atomic<int>`.